The toolkit currently filters text selections down to the texts that lie in the current UCS plane. It silently drops texts facing another way, such as upside-down or standing ones, and prints how many it dropped. If nothing is left, it gives up with an extra message. We want to retire this plane filter so that it no longer thins out or rejects a user's selection, and no longer produces those messages.

Today keepTextsInPlane takes a selection set and removes every text whose normal does not match the UCS plane. The existing test shows the behaviour. Two flat texts and one with normal (0,0,-1) leave a set of length 2, with the flipped text no longer a member, and message 2647 is printed with a count of 1. A set holding only the flipped text and a text with normal (1,0,0) makes the function return false, printing message 2648 with a count of 2 and then message 2623. Since the filter is going away, this test has nothing left to check, so I am deleting it. I am also deleting lengthOf, the small wrapper around kxedSSLength. It is probably used only by this test, and leaving it in the anonymous namespace would just become an unused-function warning. The shortVariable and setShortVariable helpers stay because the settings test still relies on them.

The test is only one piece. The definition of keepTextsInPlane and every command that calls it still need a look. Those callers have to stop relying on its boolean result, which today aborts the command when no texts survive. Messages 2647 and 2648 may have no users left afterwards, which I need to check in the message catalog. Message 2623 is probably shared with other paths, so I will leave it unless nothing else prints it. Wherever the callers are tested, a test should probably confirm that a mixed-orientation selection reaches the command unchanged.